The worker's separate "mark finished" signal and its finished future are going away, so tests can no longer wait on a finished flag. The close-request-from-another-process test should wait on what really happens: the delayed-exit notice, then exactly one stop.

Today, after posting message 1044 from a child process, the test spins the UI loop until `fake->finished` turns true. It then checks that the window keeps painting, waits for `w->IsClosed()`, and asserts `finished` again. That flag mirrors the worker's one-shot finished marker. The worker test now checks completion through a terminal-state wait instead of `MarkFinished`, so the fake probably has no honest equivalent of "finished" left to set. The test should anchor on observable behaviour.

The first wait becomes a search of `LogText()` for "recieve child installer msg. delay exit". That shows the close request arrived and the exit is being delayed, which is the point where the paint check makes sense. I match the string exactly as the code logs it, misspelling included. Correcting the spelling here alone would make the wait time out. The final check becomes `fake->stops == 1`. That pins a single stop request, so a stop is neither missed nor sent twice when the window closes.

The fake needs an atomic `stops` counter that its stop path increments. I still need to confirm that `LogText()` captures this log output in this test binary.